The lists of new-case date cells, and the rules for reading a few named workbook values, are written out separately in several places, and they no longer agree. The main form's load fills one set of date cells. Opening a case that comes up untitled fills a longer set, and the template reload fills part of it. The state death tax method is read as a whole number on load, but case conversion accepts only a single digit from 0 to 3. I want one shared definition of each, so that load, open and conversion enter and read the same cells in the same way.

Today `frmMain::SetNewCaseDates` formats today with `ShortDateText`. It enters the prep date through `EntryRC`, which relies on sheet 1 being current, and then walks its own table of names and sheets. The case-file code keeps a second table, `kNewCaseDates`. That table also has `dcGSTDate`, `dcTGSTdate` (year only) and `dtTaxTermEntireTerm`, plus a `kReloadDateCount` prefix of 7 for the template reload. It builds the M/D/YYYY text by hand. `Form_Load` finds the formula cell and parses `dStateDeathTaxMethod` with `ToWholeNumber`. The conversion's `readMethod` instead insists on exactly one character from '0' to '3'. The same facts live in three or four copies, and they have drifted apart.

I'll move this into a shared case-level header. It will hold one function that enters a named set of new-case dates, with `Load` and `UntitledOpen` as selectors (and probably a reload subset), plus readers for the formula cell and the state death tax method. These have to work on a `wb::Workbook`, not on `wbview::F1Book`, because the conversion only has the old case as a workbook. So the `NamedCell` helper moves there and takes a workbook. Its callers in `CheckDataVer` and `writeCase` pass `book.workbook()`. The `NewCaseDate` struct and the `NamedCell` declaration leave the case-file support header. The worksheet code has a local struct also called `NamedCell`, which would clash, so I'll rename it to `SheetCell`. Keeping the per-caller tables and only sharing the formatter would leave the drift in place.

Edge cases matter. The prep date should go to sheet 1 by name rather than to whichever sheet is current. Year-only cells must still get only the year. A missing name used to be fed straight to `GetRow` on load, while the case-file path threw `ProgramError`. I need to check what the shared path does. With the shared reader, conversion will accept whatever text load accepts, as long as it reads as 0 to 3. The empty-text check stays ahead of it, and the error message still quotes the raw text. I'll also check that the `Load` set keeps exactly the cells the form used to fill.

Tests should pin down each set's names, sheets and year-only flags, and the M/D/YYYY text. They should also check that the method reader agrees between load and conversion, including the rejection of values outside 0 to 3.